On a touch screen, the LDAP source dialog is hard to use with a finger. The rows in the source list are too short to hit reliably, and the small indicators on the "要求 TLS" and "启用" check boxes make them easy to miss. The other admin dialogs have the same problem: role pickers, the rights check boxes, combo boxes, and the import dialog's tree and result table. Every list row and every check box in these dialogs should be a comfortable tap target.

Right now the LDAP source dialog builds its list with the default row height and creates plain QCheckBox widgets for TLS and active. Both are sized for a mouse. The import dialog already worked around this in one spot by setting its search table's vertical header to a fixed default section size of 30. That was a one-off number, and it did nothing for the tree beside it or for the other pickers. I would rather not copy ad hoc sizes into every dialog. I'll add one shared header with two things: a helper, fitRowsToTouch, that sizes the rows of a list, tree, table or combo box to a touch-friendly height, and a TouchCheckBox subclass with a larger indicator and hit area. Then each dialog just includes TouchRows.h and uses them. In this dialog that means calling the helper on the source list and using TouchCheckBox for tlsBox and activeBox.

The same change goes into the role-assignment picker, the create-role rights boxes, the create-user and import source combos, the permission command table, and the import dialog's tree, search table and role prompt. The hard-coded 30 goes away there. The tree and search table also get object names so tests can find them. A test should check that rows in these views, and the check boxes, reach the touch minimum. It should also check that rows stay a fixed height with no wrapping.